The menu-flow tests render dialog pictures without any fonts loaded, so the images never show the dialogs' text the way a player sees it. The tests need to render real text so that text layout problems show up in the pictures, such as the select-character state text overrunning its panel or stray labels.

In the Menus_Flow fixture, SetUp creates and loads the global structs, makes a TDisplay_Object and registers the game and menu dialogs, but it never loads fonts. Any picture taken from a dialog therefore lacks its text, or draws it in a way that tells us nothing about layout. I am changing the select-character dialog to use font 1 and a narrower wrap box for the state text, and to drop the "New" and "Existing" labels. For the pictures to confirm that result, the text has to be drawn with the real fonts.

I include presentation/text.h and call Load_Fonts with a local report string in SetUp, after Display_Object exists and before the dialogs are registered. In TearDown, Free_Fonts goes after Display_Object.reset and before Free_Global_Structs and Graphics_Shutdown, so the fonts are released while graphics is still up. I ignore the report string for now. A test should check that the longest state wraps to three lines and stays clear of the panel frame.